In the text-item editor of the screen template designer, the "插入扩展指标" and "插入计算指标" buttons are greyed out, so a designer cannot put a lot attribute or a calculated value into a label's text. Only customer placeholders can be inserted today. The buttons should work. Each should let the user pick an attribute name or a calculated-field name, and should put that name into the text at the caret in the same "[<name>]" placeholder form that the other inserts use. The text box is also too narrow for texts that hold several placeholders, so it should be wider.

Today the dialog builds `cmdInsertExd` and `cmdInsertCalc` and then disables both. A comment there says the attribute and calculated-value pickers are not part of the program yet. Only `cmdInsertCust` is wired, and it opens the `PopCust` menu. The pickers now exist as `SelectExdParaProperty` and `SelectCalcField`, reached through "uExdPara.h" and "uCalcField.h". So I drop the disabling along with its now-wrong comment, include both headers, and connect each button to a lambda. Each lambda calls its picker with `this` as parent and, if the picker returns true, passes the name to `InsertPlaceholder`. That keeps the caret and selection handling in one place, the same path the customer menu probably uses, instead of splicing text into `EditText` a second time.

A cancelled picker has to leave the text alone, which is why the insert depends on the boolean return. I also need to check that `InsertPlaceholder` respects the `GbkByteLimit` validator on `EditText`. A long attribute name could push the text past `MaxTextBytes`, and it is unclear to me whether a programmatic insert goes through the validator. Texts with two or three placeholders overflow the field quickly, so I give `EditText` a minimum width of 480.

The test should drive the real dialog through `EditFaceModelText`. It should seed a `TExdPara` with a detail row named 面积 and a `TCalcField` named 溢价率, put the caret at the end of "价", and pick through both modal windows: the `cmdSelectDetail` button in `TfrmExdPara`, and the grid's `chosen` signal in `TfrmCalcField`. Then it should click `cmdOK` and expect "价[<面积>][<溢价率>]". That pins down the caret position, the order of the two inserts and the bracket form. Checking that no message boxes come up along the way guards against quiet failures in the pickers.